Pad buttons in the tests and game code are written as raw bit indices: literal shifts like 1u << 9, an ad-hoc button(int) helper, kButtonA/kButtonB constants, and int constants such as GameScene::kConfirmButton = 1. Nothing says which physical button index 9 or 1 means, and every test builds its masks in its own way. Buttons should be named, and masks built one shared way, so tests read as the button that is pressed and cannot drift from the real mapping.

Today the player test builds its cancel mask as 1u << Player::kCancelButton. It uses 1u << 9 straight in the flick-direction table and in the thrust test, with only a comment saying it is "button 9". Other tests pull frontend::button(1) or button(2), or an events-test kButtonA/kButtonB. GameScene exposes kConfirmButton and kEndlessButton as plain ints. These are all the same thing written several ways, and the meaning of each index lives only in comments. I am adding a PadButton enum in engine/pad_button.h, with a constexpr padBit that turns a button into its mask bit. The scene constants become PadButton values (B for confirm, X for endless), and every call site uses padBit.

Index 9 is the right stick click, so the player test gets a kRightStick constant. I keep the existing Case table layout and the frame(...) calls. Only the way the mask values are written changes, so the expected actions stay identical. Player::kCancelButton has to be something padBit accepts. If it is still an int, it probably needs to become a PadButton too, which I still need to check. The old button() helper and the kButtonA/kButtonB constants can go once no caller uses them, so I need to search the project for leftover uses. Nothing should change at runtime. The existing tests are the check, since they should pass unchanged with the new names. A static_assert could also tie padBit(PadButton::B) to bit 1 and RightStick to bit 9.